Two problems with cleanup analysis. The browser-cache task works out which browsers are running twice, once for its warning and once for its targets. The two checks can disagree: Safari Technology Preview running makes the warning name Safari even though Safari's cache stays in the list. Separately, asking npm where its cache is makes an empty ~/.npm on a machine that never had one. Analysis should report exactly what it leaves out, and it should not create folders.

Today the analyze step in `cleanup` calls `targets()` and `warnings()` as independent callbacks. The browser task's warning runs `TB::runningNames` over the bundles, while its targets run an exact bundle-identifier check through `RunningApps`. The skipped list and the warning therefore come from different looks at the machine. The fix is to let a cleanup return targets and warnings together from one evaluation. I add an optional `plan` callable to `Cleanup`. When it is set it is used in place of `targets`, and its warnings come first, followed by those from `warnings` and then the trash warning. Tasks that only give `targets` still get them, paired with an empty warning list, so they behave as before. The browser task then builds its skipped names while choosing targets, and keeps only the Full Disk Access check in `browserWarnings`.

For npm, I need a way to know that a path was really looked at and found empty. `canRead` is the wrong test for this because it treats unanswerable disks as fine. A new `seenAbsent` follows the path and returns true only when the path was not reached, nothing was left unchecked, and the error is ENOENT or ENOTDIR. That means a path on a disk that may not answer is never reported absent. I also still need to check whether `followPath` sets `error` in exactly those cases.

Tests should pin down when npm is asked and when it is not. It should not be asked for a fresh home. It should be asked when there is an existing cache, a `.npmrc`, or an npm cache or userconfig variable in the environment, matched case-insensitively. The tests should also cover the new npm arguments that turn off logs and the update notifier. The existing blocker test needs a `.npmrc` so that npm is still asked.